Saving a measurement or a provocation series currently routes each kept trial through the measure window's first slot. The window's own work is written out and read back around the save, and stage trials pass through the slot. This disturbs the window as a side effect of storing, and it fails outright when that round trip cannot be written. What I want is a way to get the trial the database keeps for a kind as a plain value: the reported values, the chosen curve and its loop bounds, from the work file or a stage file. The window should be left exactly as it was.

Today ReadSelectedTrial loads the work file or stage file for a kind and sets the window's ActualTrial from the image's Selection. It puts ReportedTrial into slot 0 and, if ClearSlot allows, puts the curve of the selected slot there too. The saver then reads slot 0 back out. That is why SaveProvocationSeries writes the window's measurement to its work file first and reads it back afterwards, and why SaveMeasurement also re-reads the measure file afterwards in the non-rhino case. The window is just a carrier for the stored values.

I'll split off the pure part. KeptTrial, a static, takes a loaded image and returns the reported trial, the selected curve and the selected loops together. SelectedTrial is a const member that loads the image and returns that value. It returns nothing when the kind isn't stored or the file is missing or damaged, and Load presumably already names a damaged file. ReadSelectedTrial keeps its window behaviour but builds on KeptTrial, so the two paths can't drift apart. The loop lookup moves into a LoopsOf helper on the image. The loop section covers only the trials, not the comparison slot, so an out-of-range slot gets empty loops. ReadStageFiles uses the same helper in place of its hard-coded check against 3.

The saver then asks for values instead of filling slot 0. The write-before and read-after around the series can go. So can the re-read at the end of SaveMeasurement. The clearing of staged kinds in slot 0 stays, for kinds the window doesn't show with its own trials. The test-row helper moves into the shared fixture. Tests should pin down that a save leaves the window's own buffers untouched while the stored rows carry the chosen trial's values, curve and loops. They should also check that a missing stage file yields no trial rather than a zeroed one.